When a memory refusal comes from a process limit that has 0 MB left, the message still tells the user to do less, e.g. "choose fewer simulations". That cannot help, because any work needs memory. In that case the message should tell them to raise the named limit instead.

MemoryRefusal builds one of two messages. If the limit is our own kMemoryBudget, it states the budget and appends the caller's remedy. Otherwise it reports the whole megabytes left, which is budget.bytes divided by kMegabyte and rounded down, names the limit through limitName, and always appends the caller's remedy. Callers pass remedies such as "choose fewer simulations or a larger step size" or "load fewer records at a time". When the floored figure is 0, the user is told they have no room and also told to shrink the task. No reduction fits, so the advice is wrong.

I'll compute the floored megabytes once. If it is above zero I use the remedy as before; if not, I say "raise that limit". "That" refers to the limit just named in parentheses. I'm keying on the floored value rather than on raw bytes, so the advice matches the number the message prints. The Budget branch doesn't change. The tests that expect "do less", the simulation remedy, and the load remedy with 0 MB left now need to expect "raise that limit." The nonzero cases should keep the caller's remedy.